The two-client tests still pretend the program is logged in: they set the session's user ID and rank by hand and open every connection, including the worker thread's "third PC", with the test database's own owner credentials. Now that the program works through each user's own database login, these tests no longer exercise what really runs. The program's side should be logged in for real as the administrator "nurse1", on its main connection and on the third PC's, so that the locking, refusal and last-administrator checks are proved under the same login a user would have.

Today the init of TstTwoClients writes session().LoginUserID = "nurse1" and session().LoginUserRank = 2 directly, so the program's session never goes through a login. ThirdPc, which runs one program write on its own connection in a worker thread, takes only the database name and calls c.open with TestDatabase::dataSource() and TestDatabase::password(), so it connects as the test database's owner rather than as any application user. Every write the tests check is therefore made with rights that no real user holds, and a per-user login problem would go unnoticed.

The other tests are moving to a test session that starts the program logged in as a named user, and to a TestDatabase that can open a connection as that user's role. I want this file on the same footing: init calls testSession().start(database(), user), and ThirdPc opens its connection with database.openAsUser(c, user). I am not adding a fresh login mechanism here; using the shared helpers keeps this test identical to how the case and user-maintenance tests log in, and any later change to the login lands everywhere at once.

"nurse1" appears in many places — the session, and the writer passed to RecordStore::Insert, PatientStore::SaveVersion and CaseStore::Save inside the third PC's writes. Since the session user and the writer named in stored rows must now be the same login, I give it one name, kProgramUser, with a comment that it is an administrator; the SaveUser row depends on that, because saving "clerk" can be refused as removing the last administrator. start is called without a rank, so I still need to confirm it gives "nurse1" administrator rank, probably from the rank the seed stores for that user, as the old code set 2 by hand.

ThirdPc changes to take a const TestDatabase& and capture it by reference in the thread's lambda. That is only correct if the database object outlives the thread; database() belongs to the test fixture and each ThirdPc lives inside one test function, so it probably does, but I should check that ThirdPc joins its thread before it goes away. Results keep their meaning: "stored" or the refusal text from WriteRefused.

In seed the M_SUSER rows currently carry the password 'x'. Logging in now goes through database roles, and the user-maintenance test treats an empty password column as the state after a restore, so I store '' here as well and let the login helpers supply whatever the roles need. I need to make sure nothing in this file still reads that column as a password. While I am here, two statements that were broken over several lines — the "other PC saved the same user" row's lambda and the SaveUser branch in programWrite — fit on one line and I join them.

What the tests must pin down stays the same: the other-PC conflict rows still report kChanged or kEnded and leave the rows as the SQL checks expect, and the waiting tests (writesWaitForTheOtherPcsDelete, the patient save and import pairs, newCaseWaitsForTheOtherPcsCase) still show someoneWaitsForALock true before the other PC commits and the third PC's result afterwards. The difference is that each of these now passes only if the logged-in role really has the rights to read, lock and write, which is the point of the change; a failure connecting as "nurse1" should show up in ThirdPc's result rather than hang the test.